The CNC manager interface is inconsistent about accessor names. Some accessors read as plain nouns, such as ActiveGCodeEditor or UserDataPath, while the settings, machine paths, NGC data, board monitor, board access and messages manager carry a "Get" prefix. The concrete manager also has a parallel set of noun-named path properties that overlap the Get-prefixed ones. We want these accessors to use one noun-style naming across the interface, the fake managers used by the lower folders, and every caller, so the same thing is no longer reached under two names. The behaviour should stay exactly the same.

Right now the alarms and warnings view reaches the board through FManager->GetTargetKavroAccess() in four places. UpdateLines guards against a null manager and a null access and returns early. WriteRequest, WaitForAnswer and ReadAndShowLines dereference the pointer directly. ReadAndShowLines also fetches the custom texts through GetMessagesManager(). The interface declares these as Get-prefixed pure virtuals. The concrete manager overrides them while separately exposing noun-style properties such as MachinePath() and MachineCustomizePath() that return the same fields by const reference. Two names for one value is the actual problem. It also leaves the interface's style out of step with ActiveGCodeEditor and the other noun accessors.

I am renaming the accessors on the interface itself instead of adding noun-style wrappers beside the old names, because wrappers would keep both spellings alive. On the concrete manager, the Get-prefixed overrides and the overlapping noun properties both go. I still need to check how the concrete class re-declares the renamed overrides, and whether callers relied on the const-reference return of the old path properties now that the interface returns QString by value. That difference is probably harmless, because callers copy the string anyway. The fake manager's overrides switch to the new names and keep returning nullptr or empty strings. The messages frame's calls change the same way. Accessors such as GetConnectionState, GetHUDUserMessage and GetInRun are not renamed in this pass.

In this file the edits are mechanical, and the null handling in UpdateLines stays as it is. A test does not need new behaviour. The build compiling cleanly against the interface is the main check. A test could still pin down that a fake manager returning a null TargetKavroAccess makes UpdateLines return without touching the board.